Random runs give the keys and kana a typist misses most no more weight than any others. The Option menu should gain a checkable item, 苦手を多めに出す, placed right after ローマ字を自由に入力 and before 成績グラフ, that makes random runs favour the typist's weakest spots.

The free-romaji test checks where its menu item sits in Option1. It takes the item's index in the menu's actions and expects the next action to be progressItem. Once the new favour-weak option goes in between freeRomajiItem and progressItem, that neighbour check in menuItemKeptInTheIniFileAndRunsTypedInHepburn would fail. It should now expect favourWeakItem. The rest of the test stays as it is: the caption, checkability, unchecked by default, and no RK.ini written.

The placement is also pinned elsewhere. The shell test lists every caption and object name in Option1 in order, and the weak-drill tests cover what the option actually does. So this test only needs its one neighbour updated. I considered dropping the neighbour assertion. I keep it because it confirms the free-romaji item is still followed by the item the menu design calls for, and it catches a later change of the item that follows it.